Today the relay binds an event's token to whichever token first touches the event, even on a mere health check or message poll, so anyone who asks first can lock the real owner out. The store also grows without limit. Only a successful post should claim an event; asking should change nothing. Each event and the relay as a whole need byte limits, set with --max-event-storage and --max-storage. A post that does not fit is refused whole with 507, and earlier data is kept. Malformed or very deeply nested bodies must be refused cleanly.

Right now `admit(bucket, hash, now)` inserts the token row first and then reads it back. So the first health or messages call for a bucket claims it with whatever token it carried, and `append(bucket, station, lines, now)` just writes and returns a cursor. Nothing ties the write to the token check, and nothing caps how much a bucket or the whole file holds.

I want the claim to happen only where data is really stored. `admit` becomes a read-only check with no `now`. It says whether the bucket is unknown, admitted or holds a different token. `append` takes the token hash itself. Inside one lock it checks the token, checks the room, binds the token if the bucket is new, then writes. It reports an outcome (stored, wrong token, bucket full, relay full) along with the cursor. I could keep binding in `admit` and only skip the insert for reads. But then the bind and the write would sit in separate locked sections, and a post refused for size could still leave a claim behind. Keeping both in `append` avoids that. On the API side, health on an unknown bucket answers ok with a station count of 0. Messages on an unknown bucket echoes the given `since` as the cursor with no messages. A body that fails to parse is rejected before the store is touched. A wrong token on a known bucket stays 403.

For the bounds, I count bytes, not rows. A bucket costs a fixed overhead, and a line costs its station and text bytes plus a fixed overhead. The test comment puts one bucket with one 10-byte line from station "A" at 256 + 1 + 10 + 64 = 331. A post that would push a bucket past `bucket_bytes`, or the total past `total_bytes`, is refused whole. Partial storage would leave stations with gaps they can't see. Usage is kept in memory, counted from the file when the store opens, and reduced on prune. That is why the prune statement has to return the buckets it drops, and why a per-bucket sum of the expiring lines is needed before they are deleted. A relay-full refusal for a new bucket must not bind the token either.

Edge cases need care. A post with an empty event list is still a real post. It should bind and make health return 200 for that token and 403 for others. After a prune that drops every line and station, the bucket itself expires, usage returns to zero, and another token may then claim the name. The cursor must still never go backwards. Reopening has to give the same usage as before closing.

The body parser needs a depth limit too. It should skip names it does not read, even when they hold a flat list. It should refuse an object inside such a list, anything nested deeper, and an object as a value. A megabyte of '[' must come back as "not a JSON object" rather than exhausting the stack. The server maps bucket full and relay full to 507 with wording that names "this event's storage" or "the relay's storage". Options parsing gains the two storage flags, and every existing test call to `append` needs the hash argument.

The tests should pin down several things. Asking never binds, and only a stored post does. A wrong-token post is refused and adds no line. An oversized post is refused while a smaller one still fits. A new bucket is refused when the total is reached and stays unknown. Usage is exact after writes, after reopening and after prune. Through the API, the squatter's health and messages calls leave `used()` at 0, and a full store answers 507 while still serving the data it already holds.